When the tool shows a progress line and is interrupted (Ctrl+C, the console closing, or SIGINT/SIGTERM/SIGHUP/SIGQUIT), two separately installed handlers must cooperate: one ends the progress line, the other removes the temporary file and ends the process. That only works if they are installed in the right order. I want one handling path that ends the progress line, then cleans up and exits, with no ordering rule for callers.

Today `InstallTemporaryFileCleanup` registers `RemoveInFlight` as a console control handler. That handler deletes `gInFlightPath` if `gInFlightSet` is true and returns FALSE so the default handler ends the process. The progress code adds its own console handler, which relies on handlers running last registered first. On POSIX it saves whatever sigaction was there before and calls that handler itself. This makes two chains that depend on call order ("call it once, after InstallTemporaryFileCleanup"). The POSIX side also skips any signal whose earlier handler was ignored or set with SA_SIGINFO. I'd rather have the cleanup handler own the signal outright and accept one optional callback that it runs first. The callback is kept in an `std::atomic<void (*)()>` because on Windows the handler runs on the console handler's own thread. A null value means nothing extra runs. The callback must be async-signal-safe, and the header comment has to say so.

The same change goes into the POSIX file (`RemoveInFlightAndEnd`) and into the declaration, where the parameter defaults to nullptr. The progress code becomes a plain line-ending function with no handler of its own. The caller then passes that function only when progress is shown. While here, I'm moving the `kErrorCancelled` definition out from between the two `detail` blocks and putting it next to the installer. That is only tidying. It stays outside `detail` either way.

Tests should check three things. With progress on, an interrupt puts a newline on stderr before the process ends. The in-flight temporary file is still removed. On POSIX the exit still reports 128+signal.